When a user picks a photo to load and types just a name without an extension, for example "rossi" when only "rossi.jpg" exists, the open dialog refuses it or hands back a path that names no file. Typing the name without the extension should open the file with that name and one of the expected extensions, tried in a fixed order: jpg, then jpeg, then bmp. A name that contains a dot, or that names an existing file as typed, must still be taken as it is. This should work with Qt's own dialog and with a native one.

Today MostraDialogo puts the open dialog in QFileDialog::ExistingFile mode, so Qt rejects a typed name that names no file before Mostra ever sees it. For the open case Mostra returns whatever comes back with no further work. Only save requests get ConSuffisso and the overwrite prompt. A native dialog may also return the typed name as it stands, so changing the Qt dialog alone is not enough. The lookup has to happen in Mostra, after either dialog or an installed answerer.

I'll give Richiesta an ordered list of extensions for opening. A request that sets it gets AnyFile mode, so the typed name gets through, and a request that leaves it empty keeps ExistingFile and behaves as before. In Mostra, for a non-save request, a helper keeps the path unchanged in four cases: the list is empty, the file name is empty, the name contains any dot, or the path exists. Otherwise it tries path + "." + each extension in order and returns the first that is a regular file. If none matches it returns the path as typed, and the caller's read then fails the usual way. Using "any dot" as the test matches the save side's "typed without an extension" idea and avoids guessing for names like "r.v2". ApriImmagine-style requests, and the photo loader's request, which probably needs a look, must fill in jpg, jpeg and bmp.

Tests should pin down the order: jpg before jpeg before bmp. They should also check that a file named exactly as typed wins over r.jpg, and that "r.v2" stays "r.v2" even when r.v2.jpg exists. Each case should be run both through the Qt dialog, with the name filter set to "*" so no pattern interferes, and through an answerer that returns the typed path.